Binding values on insert and update into a SQLite-backed table is slower than it should be in the hot write path. Every bound value checks whether its column holds bytes, and integer writes check their range. Both checks should cost as little as possible per value. Behaviour must stay the same: blob columns still bind as blobs, and out-of-range integers still raise the same error.

Today SqliteTable keeps blobColumns_ as a std::vector<bool>. Insert and Update read it once for every bound parameter to tell BindValue whether the value goes in as bytes. A vector<bool> is bit-packed, so each of those reads becomes a shift and a mask through a proxy reference. I am switching the member to std::vector<char> so each lookup is a plain byte load. I considered the alternative of caching the flag per write statement. The char vector is larger but keeps the constructor loop as it is. The constructor now stores StoresBytes(column.type) as 1 or 0, and both call sites compare with != 0 so BindValue still receives a bool. The header comment should explain why the type is bytes rather than bits.

Alongside this, CheckRange in the field-access code should be cheap enough to inline into every integer write. I am moving the throw into a separate [[noreturn]] OutOfRange helper and marking CheckRange inline. The thrown OutOfRangeError keeps its arguments, including the 0 to 18446744073709551615 bound for unsigned wide columns. Tests should confirm that blob and non-blob columns still round-trip through Insert and Update. They should also check that negative values in unsigned wide columns and out-of-range smallint values still throw with the same bounds.